In synced lyrics, the lines still to come are drawn in the same dim secondary colour as other non-current text, so the song's remaining text reads as faded and looks hardly different from what has already been sung. Upcoming lines should be drawn in the full text colour, with only sung lines dimmed and the current line in the accent. Hovering any line other than the current one should still bring it to full colour.

Today `LyricsView::paintEvent` colours synced lines in three tiers. The current line gets the accent. Earlier lines get `sung`, a blend of `secondary` toward SURFACE at 0.35. Later lines get plain `secondary`. A separate override then sets any hovered non-current line to `primary`. Since `secondary` is itself muted, upcoming text reads as faded, and the contrast with sung lines is only a small extra step. I want a two-tier scheme instead: what lies ahead in `primary`, and what is past dimmed. I'll also retune the `sung` blend factor from 0.35 to 0.3 so the past lines sit right against full-colour upcoming lines.

I'll fold the hover override into a single chain: accent for `_current`, else `primary` when the line is `_hovered` or after `_current`, else `sung`. The current line still wins over hover, and a hovered past line still lights up. If `_current` can sit below every index before the first timestamp, all lines come out `primary`, which seems right. Non-synced lyrics keep the default pen. A test should pin the chosen colour for past, current, upcoming and hovered-past lines.